Reading large XML files, tens of megabytes, with our pull reader is slower than it should be. The time goes to inner loops that every byte passes through: telling name, space and text characters apart, scanning the bytes of start tags, decoding text and attribute values, and resolving prefixed names, which end tags currently do all over again. The parser should get through such files noticeably faster. What it produces must not change at all: the same items, namespaces, local names and decoded text, and the same rejections of malformed input.

Right now every byte check is a small chain of comparisons. isNameStart tests letters, '_', ':' and bytes at or above 0x80. isNameChar calls isNameStart and then tests digits, '-' and '.'. isSpace compares against four characters. The text loop in decode tests for c < 0x20, for '&', and for '<' only when attribute is set. The loop in markup that walks a start tag deals with one byte per pass. On a large document these checks run for nearly every input byte, so their cost adds up.

I want to put every class into a single 256-entry table built at compile time. Each entry holds bit flags: name start, name char (which includes every name start), space, tag stop for > < " ', text stop for control characters and '&', and value stop, which is the text stop plus '<'. After that a check is one load and one mask. nameLength, isSpace and isNameStart become lookups, and decode chooses the stop class once, before its run loop. In markup I add a tight loop that skips ahead to the next tag-stop byte, so the per-byte logic only runs on bytes that can matter there. The quote tracking that follows still sees every quote and every angle bracket. I would rather do this than write a hand-vectorised scanner, because the table keeps the rules in one place and plainly matches the old conditions.

The namespace side has costs of its own. lookup builds a QByteArrayView for each cached prefix it compares, so I compare the sizes first and then the bytes with std::equal. The empty default prefix works as well, since an empty range is never dereferenced. resolve calls memchr on names that are nearly always short, so a plain loop does the job there. The "xmlns" check becomes a size check followed by memcmp. The second colon check keeps its meaning and uses std::find.

The largest saving is in endTag. It already checks that the end tag's bytes match the open start tag's name exactly, and the bindings in force are still the ones from that start tag, because they are only dropped in close(). Resolving the name again therefore has to give the same namespace. I keep a stack, m_openNs, of the namespace each open element resolved to: push it next to m_openBindings in startTag and pop it in close(). endTag then reads the back of the stack and takes the local name from the part after the first colon, or the whole name if it has no colon. startTag has already rejected names with a second colon or an empty part, so splitting at the first colon gives the same result. The member has to be declared in the header next to the other open-element stacks.

There is one edge case: self-closing elements. The push happens before the empty branch, and that branch probably ends by calling close(), so the stacks should stay in step. I still need to check that path so the pop cannot come before the push or be skipped. The old endTag could return false from resolve, but it can no longer fail once the names match, so no error case is lost.

Tests should cover the following. An end tag reports the same namespace and local name as its start tag, for prefixed names, for default-namespace names and for unprefixed names with no default. The same holds when a child element redeclares a prefix and the parent then closes. Self-closing elements, nested and at the root, behave correctly. Decoding must stop at '&' and at control characters in text, and at '<' only inside attribute values. Names that contain bytes at or above 0x80, digits, '-' and '.' are accepted in the right places. Quoted attribute values containing '>' must not end the tag.